The library's DllMain spells out its own load and unload sequence: switch to the library's module state, set the instance, initialise the application object, then build and bind the registration, and undo all of that on unload. The file comment says unloading is the reverse of loading, but the hand-written detach does not follow that order. Every library written this way has to get the same order and failure handling right again. The order and the module-state switch should be defined once, in the shared module layer, so each library supplies only its own pieces.

Today `attachProcess` opens a `ModuleStateScope` on `LibraryModuleState()`, stores the instance in `gInstance`, and calls `theApp.InitInstance`. If that fails, it calls `ExitInstance`, clears `gInstance` and returns false. Otherwise it builds `gRegistration`, fills a `ModuleContext` with the host library and the backend's services, and calls `AttachModule`. `detachProcess` opens the same scope, calls `ExitInstance`, clears `gInstance`, calls `DetachModule`, and only then resets the registration. So teardown does not mirror setup. The instance and the application object go away while the module context is still attached, which contradicts the file's own comment about undoing things in reverse.

The root problem is that every library repeats this choreography by hand, and drift like this is what you get. I want one shared place, the module layer's library lifecycle, to own the order, the module-state switch around it, and the unwinding when a step fails. This library should only say what each step does. I'll describe each library as a set of paired callbacks in `LibrarySteps`: `initInstance`/`termInstance`, `initApplication`/`exitApplication`, `registerLibrary`/`unregisterLibrary`. `registerLibrary` returns the `ModuleContext`, and attaching and detaching the module stay inside the lifecycle code. `LoadLibraryModule` and `UnloadLibraryModule` take these steps. DllMain builds them with `librarySteps(instance)` for both attach and detach.

I considered a smaller fix: just reorder `detachProcess` and leave each library's code as it is. That repairs this file but keeps the shape that produced the bug. Another option is a base class the library derives from, but the pieces here are plain globals and a static `theApp`. Lambdas that capture the instance or touch those globals fit better and keep the library's code short.

Some details need care. `initInstance` only records the handle and always returns true. `initApplication` reads `gInstance` and not the captured handle, so it relies on the lifecycle running `initInstance` first. `registerLibrary` also reads `gInstance` and `theApp.AppName()`, so it has to run after both earlier steps. On detach, `librarySteps` is called again with the handle DllMain receives. `termInstance` ignores it, so that's harmless. The `try`/`catch (...)` in DllMain stays. If `make_unique` or the backend constructor throws inside `registerLibrary`, DllMain returns FALSE. Whether the earlier steps get unwound in that case depends on how the lifecycle code handles exceptions, so I need to check that. The old code called `ExitInstance` even when `InitInstance` failed. I need to confirm whether the lifecycle keeps that behaviour before I rely on it, because the application object's exit is written to succeed regardless. The thread-attach case stays a plain TRUE.

The header include changes from the module-state header to the lifecycle header. The comments at the top and on `Registration` need rewording, because the order is no longer this file's business. Other libraries that hand-roll the same attach/detach should probably move to the same steps so they share the fixed order. I'll go through them rather than assume there are none.

A test of the lifecycle with fake steps should pin down several things. It should record the call order on load and check that unload is its exact reverse. It should check that the library module state is current inside every step. It should check that a failure in `initApplication` stops load and unwinds whatever already ran. It should check that a failure or throw during registration leaves no context attached. Last, it should check that `unregisterLibrary` runs only after the module context is detached.